Commands that have nothing to act on currently log "command not installed yet" warnings. This happens when an action or dialog hook is not installed, when a skin control has no click procedure, when the main window is already gone during exit, or when the visuals menu gets an item it does not know. A window built alone, as in tests or smaller programs, fires these warnings whenever a shortcut reaches it, and so does normal shutdown. These are expected situations, not faults, so the warnings are noise. The commands should quietly do nothing in these cases. They must still never crash or act on a window that no longer exists.

Today most command entry points in this file pass a name down to a helper. `Run` and `RunWithPage` call the action when it is set. Otherwise they call `CommandActionNotInstalled`, which emits a qWarning of the form "keldar3: command not installed yet: …". `CommandClickDeckControl` and `RunSkinControlAction` do the same, building a label through `ControlName`, which falls back to "control" for an ordinal that is not valid. The same pattern appears in the deck's installed actions, in `OnDeckForm` ("(no main window)"), in `RunLaterDialogHook`, in the equalizer presets form, and at the end of `RunVisualsScreenMenuItem`.

The trouble is that an unset action is not an error in this program. The program installs every action at start-up. Before that point, and in any window run on its own, there is simply nothing to act on. During exit `DeckForm()` returns null while shortcuts can still arrive. Every one of these normal situations produces a warning, and the tests have grown to assert on that noise.

I could keep the reporting and make it quieter, for example with a debug-only log or a once-per-name guard. But that keeps a parameter threaded through every call site only to build a message nobody needs, and it keeps tests tied to message text. The code already guards each call with a null check. The simplest honest behaviour is to keep that check and drop the else branch. So `Run` and `RunWithPage` lose their name argument. `ControlName` goes away along with its only callers, and `CommandActionNotInstalled` is deleted outright. Deleting it means every other caller must go too. That covers `InstallDeckCommandActions`, `OnDeckForm` and the `ClickDeckControl` default in `InstallCommandHooks`, `RunLaterDialogHook` and its header comment, `ShowEqualizerPresetsForm`, the visuals menu fallthrough, and `TRecordingDialogForm::Button2Click`. That last one can just test the preferences hook directly instead of wrapping it in a nullable lambda. The header comments that promise reporting by name need rewording. I should grep for any remaining caller before removing the declaration.

Edge cases: `RunSkinControlAction` still returns early for an ordinal that is not valid, and still copies the click procedure before calling it, because the action may rebind controls or load another skin. That copy must stay. `CommandPauseOrPlay` is unaffected. The exit path matters most. The deck lambdas must still check `DeckForm()` each time they run rather than capture a pointer that could dangle. Silence must not turn into acting on a dead window.

For tests, the shortcut test that clears `CommandActions()`, binds an empty volume procedure and runs Previous, HelpPage, ClickEQButton and VolumeUp should now assert that `TWarningCapture::Texts()` is empty rather than checking four named warnings. The deck test that resets the windows and then invokes `ClickDeckControl` and `CloseMainWindow` should assert no warnings, which also shows it does not crash. The startup-hooks test that builds the pop-up menus currently expects a "SelectPreferencesPage \"About\"" warning. It should expect silence, including after a click with no main window. The test names should change to describe quiet no-ops.

One thing I give up is a visible hint when someone forgets to install an action in the full program. The install code is explicit and covered by the startup-hooks test, so I accept that.